The program only finds its files when it runs from the folder it was built in. Installed under a prefix, with the binary in bin and the data under share, it looks beside the binary, finds nothing, and has no place for the loadable module. The directories settings file also cannot name the user's own folders the usual way (~, $HOME, the XDG config and data folders). Atlas downloads need a writable per-user folder that is searched before the read-only installed atlas. Installed copies should work, and running from a build folder should keep working exactly as it does now.

Today the program folder is the base for everything. BaseDirectories(bin) gives bin + "/" as CurrDir, and the module folder probably sits there too. ReadDirsIni then resolves every relative entry in the directories file against that base. Entries such as EpheDir can already list several folders separated by colons, so the atlas and ephemeris paths already work as search lists. The other gaps are that an entry beginning with ~ or $HOME stays literal, and nothing detects an installed layout.

For the installed case I treat a prefix as installed when the folder above bin holds share/ortolan/settings/dirs.ini. In that case CurrDir becomes prefix/share/ortolan/, DirsDir becomes its settings/ folder, and ModuleDir becomes prefix/lib/ortolan/. A relative entry like HelpDir=help then resolves under share. A build folder that has its own settings/dirs.ini must win, so a developer running from the build never gets pulled toward an installed copy; there both CurrDir and ModuleDir stay bin + "/". Without the installed file, nothing changes either.

For user folders I expand only a leading prefix. Accepted forms are ~ alone, ~/, $HOME, $XDG_CONFIG_HOME and $XDG_DATA_HOME. Following the XDG rules, the last two fall back to HOME/.config and HOME/.local/share when unset, and also when set to a relative path. I considered general environment-variable expansion, or letting the platform's standard-paths lookup pick folders. I reject both. Full expansion would make any $ in a path meaningful and surprise people with odd folder names. The standard-paths answers depend on the application name and platform, while the settings file should say plainly where things live. Prefix-only expansion stays predictable and easy to test by setting the environment.

The edge cases need care. ~jane/charts names another user's home, and I won't guess it, so it stays literal. $HOMEWORK/x must not match $HOME, so a name only counts when it ends at a slash or at the end of the string. A variable in the middle, as in charts/$HOME, is left alone. Absolute paths pass through unchanged. Expansion has to apply to each colon-separated element, so ephe:~/ephe gives the base's ephe/ followed by /home/jane/ephe/.

The atlas also needs a per-user folder for downloads, named in the settings by a key of its own, and it goes first in AtlasDir ahead of the installed one. That way downloaded countries are found before the installed ones and are written somewhere writable. The atlas code then has to pick each file from the first folder holding it, create the user folder on first use, and take the zone-data version from the folders. That work lives with the atlas download model and probably still needs a look to confirm it accepts the combined list.

The tests should pin the expansion table with HOME and the XDG variables set or unset, plus the relative-XDG case. They should read a directories file that uses these forms, and build a temporary prefix to check detection, the lib module folder and the build-folder override. Setting environment variables leaks into other tests, so I want a small guard that records each variable's old value and whether it was set at all. Unset and empty are different here. The guard restores the variables in reverse order, so setting the same name twice still brings back the original value.